The encoder spells out the German umlauts and sharp s (Ä/ä as AE, Ö/ö as OE, Ü/ü as UE, ß and capital ẞ as SS). Today these letters are scattered across a long switch in EncodeText, one case group per spelling, which makes the set hard to read and extend. The set should live in one readable place, and encoded output must stay exactly as it is.

Right now EncodeText switches on the decoded code point. Tab becomes a neutral space. Four case groups map the eight non-ASCII letters to "AE", "OE", "UE" and "SS" as Kind::Letter. The default branch handles plain ASCII through AsciiKind. The set of spelt letters is really data, but it is written as control flow, so adding a letter means another case block. I'll move it into a small constexpr table of code point and spelling. The default branch then scans that table after the ASCII check. I prefer this to keeping the switch because the pairs read at a glance and sit together.

Every table entry is above 127, so the ASCII path never overlaps with the scan. A match just sets kind to Letter and piece to the spelling. Anything else keeps whatever kind the default path gave it. The spellings are string_views to literals, so piece does not dangle. A linear scan over eight entries costs nothing worth noting. A test should pin down all eight letters, both cases and both forms of sharp s, giving their spelling as letters. It should also check that ASCII text and an unlisted non-ASCII character encode exactly as before.